The chunk writer can only send out bytes that sit in its own output buffer. A caller that already holds a large run of finished output in its own memory has to copy it into that buffer, a piece at a time, before it reaches the file, and that extra copy is wasted work on a hot path. I want a way to hand such bytes to the writer so they go to the file directly, after whatever output is already pending and in the right order, using as few writes as the file allows. Errors, stall reporting and the count of written bytes must behave exactly as they do for a normal flush.

Today `flush` loops `::write` over the first `pending_` bytes of `buffer_`. It retries on EINTR and returns `IoError::os(errno)` on any other failure. A write that accepts nothing sets `stalled_` and returns the WriteZero "failed to write whole buffer" error. It adds each accepted count to `written_` and clears `pending_` only once everything has gone out. The only way to get outside bytes to the file is through `append` into the buffer, which means a copy. Flushing first and then writing the caller's span separately avoids the copy but costs at least two system calls whenever both the buffer and the span hold data.

So the new write-through entry point uses `::writev` with two parts, the pending buffer and the caller's span, for as long as both still hold data. After a short write I have to keep the writer's state consistent. If the file accepts less than `pending_`, I shift the rest of the pending data to the front with `memmove`, so pending stays a prefix of `buffer_`. If it accepts more, pending becomes empty and I advance the span by the excess. Once either side is empty, a `flush` (which does nothing when `pending_` is 0) and a plain write of what remains of the span finish the job. An empty span or an empty buffer skips the `writev` loop entirely. To avoid a third copy of the retry loop, I move the loop out of `flush` into a `write_out(pointer, size)` helper. I also add a `stall()` helper that sets `stalled_` and builds the WriteZero error, so every path fails the same way. `iovec` needs a non-const pointer, hence a `const_cast` on the caller's data, which is only ever read.

The header needs the new declarations, and a caller that now writes its own output (probably the parallel encoder) still needs a look. Tests should use a file that accepts only a few bytes per call. They should check that the output order is preserved across a split inside the pending part and a split inside the span, that `written()` equals the total, that a zero-byte write leaves `stalled()` true, and that EINTR is retried.